Accountants want each practitioner's year in the French FEC format. Today obsledger-admin can make copies, export acts as CSV and show the journal, but it cannot write an FEC. I want a `fec` subcommand that takes the base, the practitioner and the year (plus an optional SIREN, output folder and patient names), writes the file and prints its path. The usage text and `--help` should document the new command and options.

The file I'm editing only builds help text. `adminCommands()` lists each subcommand with a short explanation, and `journal show` is the last entry today. `adminHelp()` documents options such as `--praticien`, `--suivi` and `--acte`, each marked with the command it belongs to. The new `fec` command is handled in the admin main file. It reads `--praticien`, `--exercice`, `--siren`, `--dossier` and `--noms`, and by default it writes to `QDir::currentPath()`. These texts have to describe that behaviour correctly, or users will be misled.

In `adminCommands()` I add a usage line for `fec` and follow the same layout as the other entries. It shows the required praticien and exercice, puts the optional flags in brackets, and has a continuation paragraph saying that the file goes into DOSSIER (the current folder by default) and that its path is printed. In `adminHelp()` I add one line for each new option. `--exercice` covers 1 January to 31 December. `--siren` takes nine digits and falls back to the SIREN setting, matching `Settings::siren()`. `--dossier` sets where the file and its descriptif are written. `--noms` uses patient names in place of act numbers. `--praticien` is already documented for export, so I only need to check whether its line should also mention fec. Because `--dossier` is longer than the others, that line may be out of alignment. A test should check that the help lists `fec` and each new option. The admin main file also needs to accept the new options in the list it passes to the argument parser.